The conversion's reports name the same thing in different ways. The event for a trade the target already holds is called "skipping", but so is an unstorable key, and the check counts these trades as "toSkip". Failures reach the reports as raw file errors. Worse, the terminal and the web page each spell out the "skipping … / added …" line words on their own, so the two can drift apart.

The wanted outcome has three parts. The event and its count should be named for what they mean, which is a trade already in the target. Reports should receive failures in the conversion's own terms. The terminal and the page should print the same line words.

Today TerminalReport overrides skipping(), counts skipped_, and exposes skippedCount(). Its failed() takes a FileError, which it stores in failure_ and hands back through failure(). The terminal writes its line text inline, for example "skipping " plus the key plus " - already exists in database", while the page has its own writer for the same line. "Skipping" is ambiguous, because unstorableKey also prints "skipping", yet it counts toward passedOver_. So I am renaming the virtual in ConversionReport to alreadyInTarget, along with the counter and accessor, and ConversionCheck's toSkip and the fate value to match.

Failures now travel as RunFailure from conversion/run_failure.h, so failed() and failure_ switch to that type. The page keeps its return-link rule based on RunStage. I am putting the line words in the report header as string_view constants shared by both sides, rather than keeping two copies of the literals. Every caller of skippedCount(), skipping() and toSkip probably needs updating, and so does the progress printf argument. Tests should pin the exact terminal line text so that it matches the page. They should also check that alreadyInTargetCount and passedOverCount stay separate, and that failure() returns the RunFailure that was passed in along with its stage.